Shutting down the server can crash or corrupt memory when a slow client still holds a connection thread after the shutdown wait gives up. The destructor frees the listeners and stores while that thread still uses them. Shutdown should leave that thread working on live objects instead.

Today NbServer's destructor just calls stop() and lets the members go. These include the HTTP and HTTPS servers, the TLS context, the verifier, and the blob, tree, account and database stores. The connection threads are detached. ConnectionThreads::shutdown() only waits for them for a while, so a client that is still trickling data can keep a thread alive past stop(). That thread then touches a listener or store that has just been destroyed. Joining without a limit would hang shutdown on one slow client. Making every handler hold shared ownership would touch far too much.

So I give ConnectionThreads a process-wide atomic count of running threads. It goes up before the thread is spawned and comes back down if the spawn throws. It goes down when work() finds no pending task. I expose it through a static live(). In the destructor, after stop(), if live() is nonzero I release() each unique_ptr. The objects then leak, and the process's exit reclaims them. The count covers every queue, not just this server's. So with several servers, one server's leftover thread makes the others leak too. That is conservative but acceptable. A test should hold a slow connection open across destruction and check that nothing is freed while it runs. It should also check that live() returns to zero after a normal shutdown, so the stores are freed then.